The fake server's test helpers are getting untidy. Holding the answer to one HTTP method only goes through a separately named call instead of being a variant of the plain hold. There is also a nested-task builder that nothing needs. Tests should read consistently, and the fixture API should stay small.

Today FakeServer offers hold(pathRegex, once) for any request and holdRequest(method, pathRegex, once) for a single method. Both only call addFault with Fault::Hold, and the plain one passes an empty method. Because of the two names, a reader has to remember which one filters by method. I'll make the method variant an overload of hold, taking the QByteArray method first. The QByteArray versus QString first argument keeps the two apart. A comment notes that it targets, say, a DELETE and not the GET before it. The one caller in the uploads-in-doubt cases, syncKilledAfter, has to switch over, and any other callers need a look. FakeTask::nested builds a chain of "Level n" tasks. I'm removing it and its definition. I believe nothing uses it, but I'll check before deleting.

For a test, I want the method hold pinned down. A GET on the same path must go through. A DELETE must be held, and the server must already have applied it when it is held, so the list is gone while only the answer waits. releaseHeld should then report exactly one held answer, and the DELETE should finally get 200.